The source files carry no machine-readable licence notice, so nothing at file level says the code is ISC-licensed. Their layout is also uneven. Trailing comments are column-aligned in some places and not in others. Some lines run far past a sensible width. Struct braces sit on their own line in some files and on the same line in others. Long aggregate initialisers, like the torture test's case table, are packed in ways no tool would reproduce.

I want every file to declare ISC with an SPDX identifier and to follow one consistent, tool-reproducible style. Nothing may change in behaviour or test coverage.

The torture test file starts straight with its descriptive comment about the audio path under hostile conditions. It has no licence line. The other sources are the same: the parameter header, the artwork composer and the audio/MIDI test. I want a single `// SPDX-License-Identifier: ISC` as the first line of each, ahead of the existing comment or `#pragma once`. It should be the first line so that scanners, which only look at the top of a file, find it reliably.

Formatting is the larger part. The `Case` struct aligns its trailing comments into a column with padding spaces. The `allAt` helper has one `push_back` line with a ternary over the two infinities that is well past any reasonable width. The `MidiModeAtMaximum` and `SyncAtSlowestTempoSettings` entries are hand-wrapped in a way no formatter would produce. I could tidy these by hand, but hand-tidying drifts again. The point is a layout a formatter produces deterministically, so the rules it implies have to hold across the project.

Those rules are: one space before a trailing `//` comment and no alignment, over-long lines broken at a call's argument list, and braces on the same line as `struct` and `enum`. A nested braced initialiser that doesn't fit on one line gets one element per line. That last rule is why the two torture cases break their name, sample rates, block sizes, input, preset and settings onto separate lines. Their settings lists become one pair per line when they overflow. A short settings list that fits, like the slowest-tempo one, stays on a single line. The same rules apply to the artwork settings table, the `EParams` and `ppqScaler` comments, and the MIDI event helpers in the audio test. This is probably a whole-tree reformat rather than a per-file one, so every source file needs the same treatment, including ones not yet looked at.

The main edge case is that reformatting must not change meaning. The torture cases are aggregate-initialised `Case` values whose fields are positional. I have to check that every value keeps its order: the 96000 rate, block size 480, preset -1, and each parameter/value pair. The same goes for the presets in the artwork table and the order of the `EParams` enumerators, whose header comment says the order must never change. Comments only lose padding, and their text stays as it is. `INSTANTIATE`-style test naming depends on `Case::name`, and that string stays the same, so test names are stable.

There is nothing new to test, since behaviour is untouched. What matters is that the existing suite builds and passes unchanged, and that the same test names are reported, including the torture cases and the per-preset ones generated in the loop. A formatting check run over the tree should report no differences. It is also worth a quick check that every source file now begins with the SPDX line.